The comparison test for the window renderer only exercises whichever renderer SDL picks for a window. Under Xvfb that is OpenGL. The path where SDL's software renderer draws into a window is never compared with the offscreen software renderer. That path batches its draws and can take opaque plots directly into the window's surface, so swapped red and blue or plots drawn out of order could go unnoticed there. The test should check both window renderers against the offscreen reference. It should also draw opaque plots with alpha blending on, over an earlier rectangle, so that direct writes are exercised.

Today main draws the scene twice, once with the offscreen renderer and once with the window renderer. It then compares every pixel inline, allowing 2 per channel where points were alpha blended. Draw takes a bool for window or offscreen. The window case just calls OpenGraphicsWindow and gets whatever driver SDL chooses, which is OpenGL under Xvfb. SDL's software renderer in a window never runs through this test. The renderer is gaining a software mode that writes opaque plots straight into a target surface while the other primitives stay batched, so I want that mode compared against the offscreen renderer too.

To choose the driver, I'll turn Draw's bool into a const char* renderer. Null means offscreen, an empty string means let SDL pick, and "software" forces it. Setting SDL_HINT_RENDER_DRIVER only when the string is non-empty, then clearing it with SDL_ResetHint straight after OpenGraphicsWindow, keeps the hint from leaking into the next iteration or into the offscreen run. I keep the result of OpenGraphicsWindow in a local so the reset runs even when opening fails. The other option was an environment variable set from outside and the test run twice, but one process looping over both drivers is simpler and keeps the reference drawn once.

The comparison moves into its own Compare function that returns a bool. main then computes the expected pixels once and loops over {"", "software"}. For each driver it prints the driver name next to the offscreen one and counts failures. Exit stays 0 only if both pass. It still returns 2 if SDL_Init fails. The size check on the pixels read back becomes a false return instead of exiting 1, so one driver failing to open does not hide the other's result. InstallBackends({}) and SDL_Quit move after the loop.

The scene needs a case the direct path can get wrong. At present every plot drawn with alpha blending on is translucent, or else a mask-mode plot. I'll set alpha back to 1, draw a white rectangle, then plot a row of opaque colored points across it with blending still on. The ordering matters: the rectangle goes into the batch, and the plots may bypass it and land on the surface. If the batch is not flushed first, the rectangle would paint over them. The color 90, 60, 200 has red and blue different enough that a byte-order mistake shows up. The plots run from x 2 to 11, past the rectangle's 8-wide edge, so some land on black and some on white.

Edge cases: a machine without a software window renderer would make OpenGraphicsWindow fail. Draw then returns empty and Compare reports it, which seems right, since that path is the one under test. The name printed comes from SDL_GetRendererInfo, so the log shows whether the hint took effect. If SDL quietly fell back to another driver, the test would pass without testing the software path. The log line helps there, but I might later want to assert on the name.

The header comment needs to describe both window renderers and the new batching concern. The tolerance stays as it was. Opaque plots should match exactly, and the allowance covers only blended points. The offscreen unit test for plots keeping their place among other draws probably covers the same ordering at a finer grain, and this test checks it end to end in a real window.